The long-text pane on the title/position page paints its text in hard-coded blue on a read-only background. Under dark themes or custom palettes this is hard or impossible to read. The text should take its colour from the active palette, so it stays legible whatever theme the user runs and matches the rest of the application.

Right now the TitPosPage constructor takes reLTxt's palette and sets Base to the readOnly colour. It then forces Text to Qt::blue. Blue suits a light default theme. On a dark palette the fixed blue clashes with the readOnly base, and nothing ties it to the user's theme. Elsewhere the value labels are moving off Qt::blue too, to a ValueColor helper based on the palette's link colour. I don't want to reuse that here. Link colour suits short highlighted values, but a long body of wrapped text reads better in a normal foreground role. I'll take colors.color(QPalette::ButtonText) from the same palette. That keeps the text tied to the theme and gives it enough contrast against the readOnly base, which is probably a button- or window-like shade. I still need to check how readOnly is derived so the two stay paired.

While I'm in the file I'll tidy two small things: sort the includes so QScrollBar follows QHeaderView, and wrap the long SelectCell/SelectPrice line in ContinueIntoNextArea. The wrap doesn't change behaviour. A test should build the page under a custom palette and check that reLTxt's Text colour equals that palette's ButtonText, not blue.